Several tests need a private runtime folder for the speech service's replay file. Each one sets owner-only permissions, saves XDG_RUNTIME_DIR, points it at a temp folder, and restores it afterwards. The copies differ. Some restore an unset variable as an empty value instead of unsetting it, and a failed assertion can skip the restore entirely. We want one shared, reliable way for tests to borrow a private runtime folder and always get the environment back.

In this test I make a QTemporaryDir and set it to owner read, write and execute. I put a plain file called "ondrel" inside it and save the old XDG_RUNTIME_DIR. I point the variable at the temp folder, run initialize_async, and then write the saved value back with qputenv. If the variable was never set, the saved value is null, and qputenv probably leaves it set to empty instead of unset. The fixtures elsewhere check isNull and call qunsetenv, so the copies already disagree. Also, if ASSERT_TRUE fails, the test returns before the restore runs, and the next test inherits my temp path.

I'll move this into one support type, test::PrivateRuntimeDir, that takes a path. The fixtures expect it to create the folder, since they drop their own mkpath, and to make it owner-only. It sets the variable and restores or unsets it in its destructor. I hold it in a std::optional so I can reset it right after initialization and keep the old timing, rather than leaving the override on for the rest of the test. An early return still destroys it. The other test files and fixtures switch to the same type, with the fixtures emplacing in SetUp and resetting in TearDown. A test for the support type itself should check that a previously unset variable ends up unset again.